Building an experiment's component list copies every component out of the record reader, even though the reader moves on at once. The list should avoid that extra copy where it is cheaper, while every entry stays exactly what reading each record on its own would give.

Today the reader only hands out component() as a const reference, so any caller that keeps the component has to copy it. next() reassigns every field, except that it leaves c.name untouched when the new record's name text is the same as m_nameText. That shortcut is why a plain move breaks things. After the component is moved out, m_component.name is empty, and the next record that shares the name text would inherit that empty name. So I add a way to take the component, and a flag, m_nameTaken, that makes next() read the name again and then clears itself. I declare it in the header, next to m_component, and document that the reader must move on with next() afterwards.

I do not always move. When m_nameText is longer than shortText, I return a copy. The name string then stays shared with the nested records that repeat it, which probably costs less than converting it again. Short names are moved and read again when needed. The test should compare componentRecords() with a list built by parsing each record on its own, filtering by findComponentRecord and sorting by number. It should cover repeated names on both sides of shortText, and seeded random experiments.